The updater's manifest reader accepts JSON nested to any depth. It parses a whole deeply nested manifest, even one well under the size limit, only to report a missing platform. Other readers of outside input refuse anything past a shared bound of 256 levels, and the manifest should do the same, with the message "it nests deeper than 256 levels". Separately, the page gets a re-serialized copy of the manifest as `rawJson`, not the text that was actually checked. The page should receive the manifest's own text, minus any byte-order mark.

Today `parse_release_manifest` calls `Json::parse(text, nullptr, false)` and reports "it is not JSON" when the result is discarded. It then keeps the parsed tree in `manifest.raw`, and `check` moves that into `Update::raw_json`, an `ordered_json`. `update_json` builds an `ordered_json` around it, so the page sees nlohmann's re-serialization. The hostile-manifest test expects a 200,000-deep array in an unread member `x` to pass parsing and end at "no package for linux-x86_64". Nothing limits how deep the reader goes, and the whole structure is built before any field is looked at.

I want the manifest held to the same nesting bound the store and the vault record already enforce. The simplest way is the shared bounded parser, `base::parse_bounded_json<Json>`. When it refuses with `too_deep`, I report "it " plus `base::json_too_deep`, which gives "the update manifest is not valid: it nests deeper than 256 levels". Any other refusal stays "it is not JSON". I considered adding a separate depth check on the nlohmann tree, but that would still build the deep value first and would duplicate a rule that belongs in one place.

For `rawJson`, I keep the text instead of the tree. `raw_text` is the text that passed the bounded reader. `update_json` can then return a `std::string`: the compact fields, then the manifest text spliced in as `rawJson`, then the closing brace. The text was already checked as a JSON object, so splicing it in yields a valid document. The page also sees exactly the bytes that were verified, not a rewrite with different spacing or number forms. One catch is the byte-order mark: the reader skips it, but the page's JSON reader would not, so I strip a leading "\xEF\xBB\xBF" before storing the text. Spacing and a trailing newline stay as they are.

Several things change along with this. The `Update` field becomes a `std::string`, and `update_json`'s declaration and comment change with it. The caller that sends the update to the page probably needs a look, since it now gets text rather than a JSON value. In the tests, `OmittedNotesAndDateAreNull` has to parse the returned string. The first check test should publish the manifest indented with `dump(2)`, with a leading mark and a trailing newline. It should then assert the exact answer string and that parsing `rawJson` gives back the manifest.

The edge cases I want pinned down start with the old deep case. I rebuild it at 400,000 levels, still under the size limit, and it now expects the nesting message. Next is a body with a NUL byte followed by more text. It must be "not JSON", so a reader that stops at the NUL can never accept the prefix. Depth also has to be counted from the root wherever it sits. An unread top-level member has one enclosing level; the platform entry the reader does use sits inside root, `platforms` and `linux-x86_64`, so it has three.

For that I add a direct test of `parse_release_manifest`. It uses the shared `testing::nesting_cases(enclosing)` helper, which the record readers and the store tests also use, so every reader is held to the same bound. For each placement, values within the bound must parse, keep `raw_text` equal to the input, and still produce the package URL. Values one level over, or far deeper, must fail with exactly the nesting message. `testing::nested` builds the deep member for the hostile-manifest case.